The lookup benchmark compares the time the program's page takes to search for a word against the time the engine alone takes to query and format the same entry. It reports both times and their ratio, with the goal of staying within 3. It currently uses wall-clock time, so whatever else the machine is doing can land on either side and skew the ratio. The comparison should reflect only the work of the two paths, not the machine's load.

Right now `lookup` takes `std::chrono::steady_clock` readings around `p.page->SearchFor(word)`. It takes a second pair around the engine path, which is `RunQuery` followed by `FormatEntryText` on the first hit. It accumulates `program_s` and `engine_s` from those and divides by the iteration count for `program_us` and the engine figure. Steady-clock time includes any time the thread is descheduled. If another process takes the core during one half of an iteration, that half looks slower and the ratio drifts. I want the thread's own processor time instead.

Several other benchmarks that compare two timings in one run need the same fix: the list box page-down, the redraw, the inflate comparison, the tree scroll and the path-growth check. So this belongs in a shared helper, `bench::thread_cpu_seconds()` in `bench/thread_cpu.h`, rather than an ad hoc clock in each file. The helper returns a double in seconds. That lets me drop the chrono duration casts and add plain differences. I can also remove the `<chrono>` include, since nothing else in this file needs it.

One caveat: processor time leaves out time spent waiting. If `SearchFor` or the engine query blocks on I/O, that wait no longer counts. The dictionary is written at start and the program runs headless, so the lookups are probably CPU-bound, but that is worth a look. Thread CPU clocks can also be coarser than steady_clock, though each side is summed over many iterations. A check should confirm that the counters stay positive and the ratio stays stable under load.